Forming the packs of a large organisation is slow because each finished pack's file is compressed for keeping before the next pack can start. That work should overlap with forming the next pack. Packs already completed must still be kept whole, with their count and their file, when the user interrupts with Escape.

Today EndPack calls CompletePackRow straight away. That call reads the written file, encodes it through TStoredPackFile::EncodeFile and stores it in FILEDATA, and all of this happens on the forming thread. My plan is to split CompletePackRow so that one overload takes the encoded bytes already prepared. In the ordinary run, when reformPack is 0 and it is not a soft reform, EndPack starts the encoding with std::async and keeps the pending row. The row is completed before the next pack ends, at the end of Run, in DropOpenPack, and in the destructor. That keeps rows completing in formed order, and the thread never outlives the run's folder. Reform and soft paths stay synchronous.

Now consider an abandoned run. When Escape is pressed, the pack that was already completed must not lose its file just because its encoding was still pending. That is why DropOpenPack completes the pending row before it abandons the open one. The existing Escape test needs to check that the surviving row has docsInPack 2 and hasFile set, and that its stored file equals the one written. The benchmark should switch to process CPU time, because part of the work now runs on another thread.